When a file being copied from the handheld already exists on the PC, the "existing file" question should show the handheld's date for that same file. Today that date sits in job-wide state that outlives the file it belongs to. The date should travel with the file's own details, so the question cannot show a stale or mismatched date.

Today HandleFile stores the list's date column in the member m_newFileDate. ResolveExisting takes the ExistingFileQuestion by value and fills in newDate from that member before calling askExisting. So the date's correctness depends on HandleFile having run for the same item just before. The member also lives for the whole job and keeps the last file's date after that file is done. The other per-file display strings (localPath, sizeText, kindText) already live in TransferFileTexts, which CopyFile receives. The date belongs there too, so I'm adding a dateText field and dropping the member.

CopyFile's callback to CopyFileToPc will take the question by value, set newDate from texts.dateText, and pass it on. ResolveExisting then only decides and can take a const reference. When the policy isn't Ask, or askExisting is unset, the date simply goes unused, as before. A test should check that the question reaching askExisting carries the current file's date column text, including on the second file of a multi-file job.